When a network setting (such as an address) is sent with a value the printer would not accept, it is still logged as an ordinary value set, even though nothing is stored or saved. The command record should show these as refused, so that tests and anyone reading the log can tell accepted changes from ignored ones.

At present `setNamedValue` handles a network setting by first recording `CommandKind::SetVal` with the raw value, then calling `setNetworkValue`. That function runs `AcceptedNetworkValue` and returns quietly when it yields nothing. So the record claims a set that never reached `current_` or `saved_`, and the save sink never fires. The cause is that the acceptance check happens after the record is written. I move the check into `setNamedValue`, before recording. A refused value is recorded as `SetValRefused`, which probably still has to be added to `CommandKind`, and the function returns. An accepted value is recorded as `SetVal` and handed to a function that only stores it, `keepNetworkValue`. That function takes the already-accepted string and writes it into `current_.values` and `saved_.values`, then calls `saveSink_` if one is set.

I could instead return a bool from the setter and record afterwards. But keeping the check next to the record makes the ordering plain, and the storing function then has one job. The record keeps the raw value while storage gets `*accepted`, which may differ if acceptance normalises the value. The header comment and declaration need updating to match. Tests should pin down two things: a refused value produces `SetValRefused` and leaves the stored values untouched, and an accepted value is recorded as `SetVal` and saved. The address-sequence expectations in the named-value tests also change and need another look to confirm they match what is now recorded.